CheckDeviceFormatConversion always reports D3DERR_NOTAVAILABLE, even between two formats the device can render to. Applications that ask before calling StretchRect are told conversion is impossible and take a fallback path, or fail. It should report D3D_OK when both formats are supported render-target (back-buffer) formats, and refuse other pairs.

Right now d3d9_direct3d::CheckDeviceFormatConversion validates the adapter and device type through adapter_and_type. Then it returns D3DERR_NOTAVAILABLE whatever formats it gets. Its comment says the device copies between no surfaces yet. That is no longer what we want, since StretchRect is expected to convert between the render-target formats. The answer should follow the same notion of an acceptable format we already use for back buffers. So I'll name the source and target parameters and return D3D_OK only when d3d9_back_buffer_format accepts both. I'd rather reuse that predicate than keep a separate list of conversion pairs that could drift from the back-buffer list. Bad adapter or type values keep returning the adapter_and_type error.

The existing Direct3DTest case named "conversion" expects NOTAVAILABLE for A8 to X8. I'll change it to expect D3D_OK for that pair. I'll also add a negative case with D3DFMT_R5G6B5 as the source, which should probably still be refused. Together they show the check depends on the source format instead of being a blanket yes.